The Fichier menu has no entries for exporting the log in standard ADIF or for importing ADIF confirmations, and the Liste menu has no list of QSLs still to be received. Users want these reachable from the menus, each with its own keyboard accelerator that does not clash with the others.

Today the menu builder in construireMenus gives Fichier the Exporter, Importer, Ouvrir le dossier, Annuler and Restaurer entries, and gives Liste only the alphanumeric list. I am adding two Fichier actions, Mnu_ADIF_Standard and Mnu_Confirmations_ADIF, and one Liste action, Mnu_QSL_A_Recevoir. All three go through brancheA like their neighbours. The accelerators have to be free letters inside each menu, so I pick S and C in Fichier and Q in Liste. I also update the header comment that records the mnemonic map, so it stays the reference for which letters are taken.

The accelerator test is data-driven. Each row names a key sequence, a menu object name and the action expected to trigger. I am adding rows for "lq", "fs" and "fc" next to the existing "la" row, so that a key sequence that clashes or is missing fails the test. What the triggered actions do in brancheA probably still needs a look on its own.